The Qt-only platform headers now live in their own subfolder, so the question dialog's includes point at paths that no longer exist. It also still centres itself with its own copy of the screen-centring code, which other forms duplicate slightly differently. Make it build and centre like the rest.

Right now frmBrano includes "platform/QtText.h" and "platform/Screen.h". Those headers are moving under platform/qt alongside DesignLabel, Fonts and frmModal, so I have to update these paths too. In Carica the dialog fetches QGuiApplication::primaryScreen(), and when one exists it moves a copy of rect() so its centre sits on the screen's availableGeometry centre, then moves to that copy's top-left. frmStart does the same job in a different way: it subtracts rect().center() from the screen centre. QRect::center truncates, but with rect() at the origin the two forms land on the same pixel.

I'd rather have one shared centring routine, probably called CentreOnScreen and kept in Screen.h, than patch each copy. It still needs to do nothing when there is no primary screen. Once the call moves there, this file no longer uses QGuiApplication or QScreen, so both includes go. I'll add <utility> for what the file uses directly, which still needs a check. A test should check that the dialog opens centred on the available geometry, and that Carica still returns early when quesito_ is empty.